The generated help puts every option under one "Options:" heading, even when a command sorts its options into named groups. Some tools need that split. The Corvex console, for example, needs its steps listed apart from its connection options, as its old hand-written help did. Each group should get its own section after "Options:", in declaration order. Commands should also be able to take their trailing arguments as paths, not only as text.

Today help() walks the command's options and adds every nonpositional one to a single rows table, except the help flag. The help flag is appended last under "Options:". The option's CLI11 group is ignored, so a tool that gives some options a group such as "Steps" loses that structure. I want to keep the existing layout for options in the default "Options" group and collect the other group names in the order they first appear. After the "Options:" block, I print one section per group, using the group name as the heading and the same append_rows formatting. I could sort the groups by name instead, but declaration order is what the tool author controls and it reads naturally. Grouped options must not also appear under "Options:". The inherited options and the help flag stay where they are. If a command has only grouped options and no help flag, the "Options:" heading is skipped, because it already depends on rows being non-empty.

Separately, the arguments() helper only fills a vector of strings, so converters that want paths must convert by hand. I am turning it into a template on the element type. That means its definition moves into the header, and the out-of-line definition here goes away. A test should check that a grouped option appears under its own heading after "Options:" and not before it, that two groups keep their declaration order, and that arguments() works with a path vector.